The save-settings dialog reads and writes the shared global state object directly. It uses that object to publish the backup interval, the backup path, the two save flags, and to get the station callsign. Other modules are moving away from that catch-all global. This dialog is one of the remaining places that still ties itself to it, so the global cannot be retired yet. The dialog should get the callsign and publish its backup settings the same way the neighbouring modules now do. What the dialog loads, proposes and saves must stay exactly as it is.

Right now `Delta_QSO` includes the globals header and treats `G()` as a bag of fields. `Form_Load` reads the interval and the backup path from the station settings. It copies both into `G().Delta_Sauvegarde` and `G().Chemin_Sauvegarde` and then shows them from there. `New_Rep_Click` builds the proposed file name from `G().Indicatif_Station` and stores the chosen name back into the global. `Enregistrer_Click` writes the interval, path and the two checkbox values into the global only after the settings write succeeds. Nothing in this file needs the global as such. It needs the callsign and a way to tell the rest of the program about the new backup settings.

Other modules, such as the activity code and the award windows, have switched to the accessors from the station-state header. They use `Indicatif_Station()` and `Chemin_Sauvegarde()` to read, and `Noter_*` functions to publish. I will do the same here. I swap the include and replace each read of `G().Indicatif_Station` with `Indicatif_Station()`. Each write becomes the matching `Noter_Delta_Sauvegarde`, `Noter_Chemin_Sauvegarde`, `Noter_Sauvegarde_ADIF` or `Noter_Sauvegarde_Fin`.

I could have kept local copies and stopped publishing altogether. I won't, because the activity module reads the published path through `Chemin_Sauvegarde()`, and other readers probably depend on the published values too. Another option was routing through `Principal()` the way the map code does for board state. That fits UI-owned state, but these values are station settings, so the free accessors are the right home.

In `Form_Load` I hold the interval in a local `delta` and use it for both publishing and the text field. That keeps the displayed value and the published value identical. I read the path straight into `chemin_` and publish it from there, so the member and the shared state start out equal. The order of events stays the same. `New_Rep_Click` still returns early on an empty choice without touching the published path. `Enregistrer_Click` still publishes only after the save succeeds, so a failed write leaves the old values in place. The prefix-folder fallback for the proposed name is unchanged. The flags stay integers, 1 or 0.

The station-state header needs to provide every accessor this file uses. I still need to check that the four `Noter_*` functions and `Indicatif_Station()` exist there with matching signatures. A test should check that opening the dialog publishes the stored interval and path, or "10" and the program folder when nothing is stored. It should check that the proposed file name uses the station callsign. Cancelling the folder choice must leave the published path alone. A successful save must publish all four values. A failed settings write must publish none of them.